When a signed-in client sends the user through the app's redirect to one of the site's own pages, the page has no idea who the user is. It cannot greet them or show anything tied to their account. The redirect should sign the browser in on the site pages so the pages can show the user's name, or "not signed in" otherwise. The client's API token must not be handed to the browser as a cookie. The browser sign-in should expire after a day.

Today the database class keeps only the client tokens. issueToken stores their hashes, and checkToken looks a hash up together with a uid. The redirect handler checks the target URL against the site's host and port, then returns a plain redirect. The pages it leads to get no identity at all. Putting the client's token into a cookie would be the shortest route. But that token belongs to the client, every user's token set is capped by kTokensPerUser, and checkToken needs the uid next to the token. So I want a separate browser session that lives in its own table and points back to the uid.

I will add a web_sessions table with the columns session_hash as the primary key, uid and created. openWebSession makes a random token with LMSiteCrypto::randomToken and stores only its sha256Hex, the same way the tokens are kept. It returns the raw value so the redirect can set it in an HttpOnly, SameSite=Lax cookie named LMSITE. The lifetime is a constant of 24 hours. Each time a session opens, rows older than that are deleted, so the table never needs a separate cleanup job. If the insert fails, the function returns an empty string and the redirect goes ahead without a cookie. webSessionUser rejects any value that is not 64 characters before it queries. That probably matches the length randomToken produces, but I should confirm it. It also checks created against now minus the lifetime, because a stale row may still be there until the next open. It returns 0 when nothing matches.

The page service has to read the cookie, resolve the user through userById, and fill in a "who" value. Tests should pin down that a new session resolves to its uid, that a wrong-length or unknown value gives 0, that an expired row gives 0 even before the purge runs, and that the redirect response carries the cookie.